The Alipay app channel and the UnionPay channel each keep their own copy of the free-amount screen logic: the extra outlets for the field backgrounds, the handling of the amount-card reply, the placement of the pay area, and the wiring of the free-amount field. The UnionPay screen even redeclares outlets that the shared channel screen already owns. Because of these copies, the two channels can drift apart, and a fix in one misses the other. All free-amount channels should get the same reply handling, pay-area layout, amount checks and field setup from one shared place, with the same behaviour on phone and tablet.

Right now the Alipay app screen builds its own field and two background image views in its nib and assigns them to its own members. In viewDidLoad it sets the field's delegate and kFreeAmountFieldTag, then sets ischoose. Its requestFinished handles a missing reply with requestFailed and a code other than 1 with a toast of the message. Otherwise it takes the unit card and builds the grid at x = (width − 280)/2 + 10 with top 170 on a phone and {105, 250, 10, 10} on a pad. If the grid map is empty it picks firstObject, then decides the captcha and calls its own adjustPayView. The UnionPay header repeats the background outlets and adjustPayView. It also redeclares uiLabelNeed, uiBtnPay, loadingview and others, which probably shadow the base members that takeOutlets fills. That shadowing is a quiet source of mismatches.

I'll move all of this into PayChannelScreen. The base declares userbackgroundImage and pmbackgroundImage beside pmoneyTextfile, and takeOutlets copies all three from the nib. A screen without a free amount simply leaves them empty. adjustPayView becomes virtual in the base. It clears the background of the view tagged kPayAreaTag, if there is one. On a pad it pins that view from the top at gridHeight() + 400. On a phone it pins it to the bottom, 10 points up when the screen height is below 560 and 50 otherwise. The reply handling becomes one protected method that takes the phone grid top as a parameter. The x position and pad frame stay the same for both channels, but the top differs (170 for Alipay), so a parameter is cleaner than a virtual hook. The pay button gets a shared step that shows a toast for a refusal from amountRefusal, 10 points above the bottom, and otherwise calls sendPlainOrder. loadChannel sets up the field when one exists.

One edge case: ischoose used to be set unconditionally in the Alipay screen. Now it is set only inside the field check. Since the Alipay nib always builds its field, the Alipay screen behaves the same either way. The subclasses then drop their copies, redundant includes and shadowing outlets, and the nib code shrinks to a call that adds the free-amount field. ChannelNib needs that helper and the background members, and the UnionPay source still needs a look to confirm its grid top.

Tests should pin down the following: a nil reply gives the "网络连接超时!" toast at offset 20, a non-1 code gives a toast of the message, and an empty grid selects firstObject. The two phone offsets and the pad offset should be checked, along with the refusal toast offset. The delegate and tag should be set only when a field exists.